Rotation curves from imported motion (Acclaim, for one) are only unwrapped axis by axis, by whole turns against the previous frame. When a joint passes near gimbal lock, or an equivalent Euler triple would sit much closer, the curves still flip and spike. Nodes keyed elsewhere in the SDK get the usual rotation filtering, and constant keys are reduced when the constant key reducer option is on. Imported motion gets neither. Imported rotations should come out as continuous as natively keyed ones, and the reducer option should apply to imported curves too.

Today `KeyFrames` only writes a run of values into the take curve for a channel and component, through `KeyCurve`. Nothing records which nodes or curves were touched. When `AnglesOfMatrix` gets a `previous` triple, it shifts each axis by a multiple of 360 toward the matching previous angle. Each axis is handled alone. An Euler triple has a second, flipped form that gives the same orientation, and that form can be much nearer the previous frame, so the curves keep jumps this unwrap cannot remove.

The curve node code already has the closest-Euler choice in the order's axes (`KFCurveNode::ClosestEuler` with `GetAxisOrder`). There is also a rotation filter that works over a whole channel. I would rather reuse both than write my own flip logic here. Then imported curves match what the rest of the SDK produces. A private version would drift from it.

The per-frame fix goes in `AnglesOfMatrix`. I convert the node's order to the channel numbering as `2 * order`, get the axes, and call `ClosestEuler` in place on `xyz`. The whole-curve pass has to wait until every frame is keyed. So I add `FilterCurves`, which the caller runs once motion building is finished. The Acclaim scene builder needs to call it after `build.Motion` succeeds, and only when there is motion. Other importers that use this builder probably need the same call, and I still need to check them. The header needs the new method plus the lists `mRotated`/`mRotatedSet` and `mKeyed`/`mKeyedSet`. Each list is paired with a set so that insertion order stays deterministic and nothing is filtered twice.

In `FilterCurves`, for each node whose rotation was keyed with a non-zero count, I fetch all three rotation curves. If any is missing, I skip the node rather than filter a partial channel. I build a `KFCurveFilterRotationNode` from the curves, using the spheric channel type when the order is `eSphericXYZ` and `2 * order` otherwise. I pass it to `ApplyRotationFilter` over minus to plus infinity; that call probably comes from a base class and still needs a look. The filter can synchronise keys and so add keys to a component curve that `KeyCurve` never touched. Any rotation curve that now has keys therefore joins `mKeyed`. Then, if `GetApplyConstantKeyReducer()` is set and there are keyed curves, one `KFCurveFilterConstantKeyReducer` runs over all of them.

Edge cases. `KeyFrames` should mark a node only on success and only when `count > 0`, and `KeyCurve` should record a curve only when every key was written. With an empty take nothing is recorded, as before. The rotation order comes from `GetRotationOrder(0)`, which I take to be the node's own order rather than a pivot's; that is worth checking.

Tests. Feed a motion whose rotation passes through a flip, for example a Y angle crossing 90 in XYZ order. The curves should stay continuous, with no 180-degree jumps on X and Z, and no 360-degree jumps where the old unwrap already worked. With the reducer option on, a joint held still should be reduced to few keys; with it off, the key counts should stay as written. A node with only some rotation components keyed should be left alone. A spheric-order node should take the spheric path.